The widget tests built on the shared helper window for the shipped program silently carry on when choosing a sheet from the tree or waiting for a sheet to show fails. They also loop forever while pressing keys to move the cursor. Failures should be reported at the step that went wrong, and tests should stop instead of hanging or cascading.

Right now the preview test's fixture calls Choose("GI_Sheet_IntCh") in its constructor and throws the outcome away. The apply test calls TickUntilASheetShows() the same way and then goes straight on to export form->CurrentSheet(). If the tree never opens the sheet, the first report is a null dereference or a confusing table mismatch rather than "the sheet never showed". Other tests have a second problem: they walk the cursor with bare while loops of QTest::keyClick, which never end if the target cell is never reached. The shared helper is being renamed to ProgramWindow, and its Choose and TickUntilASheetShows probably now return a gtest AssertionResult. So this file needs the new include and base class, and it has to check both results.

In the constructor I cannot use ASSERT_TRUE, because fatal assertions need a void function and gtest's fatal assertions do not compile in a constructor. So I use EXPECT_TRUE there. The test then still fails with the helper's message, though it may go on and report more. Inside the test body, TickUntilASheetShows gets ASSERT_TRUE, since the export that follows needs a sheet. This file has no cursor loops, so the bounded key-press helper matters only in the clipboard and undo tests. A broken tree should now show up as a named failure rather than a crash.